The stage can only swap pages instantly: flipping shows every staged change at once, so scripts have no way to cross-fade from the shown page to the staged one, or to wipe between them by a greyscale rule picture with an adjustable soft edge. The stage also keeps no screenshot, so nothing can produce a band-free, resized picture of the current frame, for example for save thumbnails. I want both transition kinds shown over the real frame and kept up to date while they run, plus a screenshot that is resampled cleanly to any size.

Today CStage renders the root's fore page and the other collections, and flip() just calls m_root->flip() and forces a draw. Nothing represents the back page visually until the flip, so there is nowhere to blend it in. My plan is a dedicated transition layer, created from the renderer in the constructor, whose surface is a game-sized BGRX snapshot of the back page. While a transition runs, draw() renders the fore page as usual and then drawTransition() lays this layer over it with the screen matrix. A cross-fade drives the layer's alpha; a rule transition gives it the rule picture as a mask together with vague and step.

I could re-render the back page every frame into the snapshot, but the back page rarely changes mid-transition, so I repaint only when m_recapture is set or m_root->isChanged(true). It still has to repaint when tweens or scripts touch the back page, and after updateViewport, because a renderer set up for a new size may have lost the snapshot's pixels. Painting means temporarily swapping the render target and pending-clear count, calling renderBack with the offscreen matrix, and restoring both afterwards. If nothing drew, the pending clear was never consumed, so I clear explicitly; otherwise an empty back page would keep the old snapshot rather than fading to black. Since the picture is painted in place, the layer needs kDirtyAppearance so the renderer drops its cached copy, which matters when the viewport scales and the renderer holds a resampled copy.

makeTransitionPictures runs on every viewport update and only recreates pictures whose size differs from m_width by m_height. The snapshot tries a render-target surface first and falls back to a plain one; if both fail it stays null and drawTransition skips painting. The rule picture is created game-sized and cleared from the start, so that setRulePicture can tile a smaller Gray8 rule into it even before any game-sized rule arrives; a game-sized one simply replaces it, and a non-Gray8 or empty one is rejected with false.

State handling needs care. beginCrossFade must drop any mask left by a rule transition that was cut short and start at alpha 0; beginRuleTransition must drop the mask first (the renderer's copy may be stale after tiling in place), reset alpha to 1 in case a cross-fade left it half transparent, and start the step at -vague. flip() ends any transition, removes the mask and requests a recapture. While a transition runs, inputPass returns early so nothing takes the pointer, and needsDrawing returns true even under power saving.

For screenshots, takeScreenshot captures the frame through the renderer into a CSurface and records the current band offsets, which updateViewport now stores. getScreenshot crops those bands, clamping negative offsets from a side cut to zero, and resamples. resample is bilinear in 16.16 fixed point using exactly 65536, since 65535 would start each sample just left of its pixel and bleed band black into the first column. Below half size bilinear skips pixels, so it halves first, recursively.

Tests should pin down: a cross-fade at alpha 0, 0.5 and 1 gives red, the average, and green, and after the flip the green stays; back-page changes show on the next frame both unscaled and at double frame size, and persist when nothing changes; an empty back page fades to black; rule transitions turn over pixels in rule order for various vague and step values; and the script-level transitions produce the expected mixes at the halfway frame.